A saved list such as a grid's column entries (for example `[Alanlar]`, holding lines like `ADI=Adı,100`) has to be replaced as a whole in an INI file. Setting keys one at a time cannot drop keys that are no longer wanted or control their order. Deleting and re-adding the section moves it and loses comments.

I want a `replaceSection` call on the INI file that:
- keeps the section where it is, with its comments and blank lines, and the rest of the file untouched;
- matches the section name regardless of case;
- adds a new section at the end;
- removes the section when given no entries;
- rejects an invalid key without damaging the file.

Today `writeString` changes one key in place and keeps edits that another writer made on disk. Nothing rewrites a whole section in one step, so stale keys from an earlier layout would survive. I will add a single read-modify-write that finds the section case-insensitively and keeps the header's spelling. It puts the given entries, in the given order, right after the header. The section's old key lines are dropped, but its comments and blank lines stay. Any later duplicate section whose name differs only in case is dropped with its entries, so a lookup afterwards finds one clean copy. The file's own line ending should be kept.

The test should pin down several things:
- the exact bytes after a replace, with a comment before the header, a comment inside the section, a trailing blank line and a lowercase duplicate further down;
- that `keys` comes back in the new order;
- that a missing section is added at the end and an empty list removes the section;
- that a key containing `=` throws `tavio::Error` while a fresh reader still sees that section's old entry intact.